The keyword probe can't be used or tested without the whole main window. It reads the search page and splits out the main-industry categories inside code that also drives the window and the start controls. So the slug and category parsing can only be checked by running the app against a live page. I want the probe to depend only on the shared run context and its owner window, as the contact parser now does. Reading the page into a slug, an industry block and category id/name pairs should be testable with no window at all, and the probe and picker should behave as they do now.

Today probeKeyword takes an app::MainWindow and does everything itself. It disables the start controls and builds the address with a local probeAddress from main.Site.searchHost. It fetches with main.State.RequestTimeout, cuts the slug between "s-" and ".", and stores the block between 主营行业 and 经营模式 in State.IndustryBlock. It clears CategoryId and opens runPicker when "cateid" is found in the block. runPicker then splits that block on "cateid", drops the first piece, and extracts each id and name while filling the combo box. The parsing is tangled with the window, so a test would need the whole main window. The file also includes app/main_window.h and uses platform::ui, while the rest of the code is moving to platform::window and app::RunContext.

I'll follow the pattern ContactParser now has. KeywordProbe gets a class holding an app::RunContext and the owner window handle. The Harvester can build it as Probe(context(), Main.window). probeKeyword and runPicker become members. They reach Ui, State, Site and Runs through context_, and disableStartControls moves from the main window to context_.Runs. The picker centres on ui.rect(owner_) and is parented to owner_ rather than main.window. The accept handler's lambda captures &ui and &state instead of &main. Both are references into the context that outlive the modal loop, just as main did.

The parsing comes out as two free functions that take only strings. readProbePage returns the slug and industry block. readCategories splits on "cateid", drops the leading piece only if the list is non-empty, and returns id/name pairs. It cuts the id between "=" and "\"" and the name between "external nofollow\">" and "<". These are the same cuts as now, so the entries and categoryIds keep their order. "所有" stays at index 0, and the k-1 mapping with its bounds check in the accept handler is unchanged. I could have kept runPicker splitting the block itself and only exposed the slug. But then the category reading, which is the fiddly part, would still be untestable. readCategories reads from state.IndustryBlock.get(), so the picker still works from what probeKeyword just stored. The "cateid" test in probeKeyword can look at probe.industryBlock directly, because it is the same value just set.

The address builder no longer needs the window. I'll call net::probeAddress(context_.Site, keywordText). That function has to exist in net with the same "/search?wd=" form and urlEncode flags the local one used, and I still need to check its declaration. The header has to declare ProbePage, Category, the two readers and the class, and it should drop the MainWindow forward declaration. Every caller of the old free probeKeyword, probably the search code, has to go through the Probe instance instead.

Edge cases: an empty page gives an empty slug and block. An empty block yields no categories, because splitText on "" gives either nothing or one piece, and that piece gets dropped. The picker does not open in that case, because findText must be greater than 0. A block with "cateid" but a malformed piece yields empty id or name strings rather than failing, as before.

The test should feed a GBK page containing a "/s-…html" link and two cateid anchors between the two markers. It should check the slug, the count of two, the first id and the second name after converting back to UTF-8. It should also check that an empty block gives no categories and an empty page gives an empty slug. The result-listing reader can sit in the same test file, since it is likewise window-free.